The check that rejects `--topology` for inputs with their own faces keeps its own list of such formats, separate from the reader's format dispatch. The two can drift apart. The CLI should give the same answer the reader would, from one place, for every format.

Today `checkTopology` in the CLI works out whether an input carries its own faces by itself. It lowercases the path's extension and accepts `.md2`, `.gltf`, `.glb` and `.obj`, or any directory. If so, it throws a `CLI::ValidationError` saying `--topology` applies only to `.pc2` and `.mdd`. The reader library already lowercases extensions in its own helper and knows about OBJ sequences through `isObjSequence`, so the same knowledge lives in two places. The glTF reader has a third copy of the lowercasing. I want the library to answer this question, since it decides how a path is read. So I am adding `carriesOwnFaces` next to `readAnimation` in the mesh animation header. I am also moving `lowerExtension` into a shared path-names header so the glTF reader can use it too. The CLI then just calls the new function and drops its `<algorithm>`, `<cctype>` and `<filesystem>` includes.

One subtle point: the directory test becomes `isObjSequence`. I need to check that this still covers every directory the old `is_directory` call caught, and how it treats patterns. Tests should pin down the following. `--topology` is rejected for `.obj`, `.gltf`, `.glb` and `.md2` inputs, including uppercase extensions, and for a directory of `.obj` files. It is still accepted for `.pc2` and `.mdd`.